During long counted steps, the main window shows only a status line, so users cannot tell how far along the work is or whether it has stalled. Show a visible progress indicator in the main window while such a step runs, and hide it otherwise.

Right now TMainWindow::CreateComponents lays out Label1 at y 296, 13 pixels tall, as the status line, and Label2 at y 330 for the version text. TQtView only offers ProcessMessages to keep the UI alive, so a counted step has no way to report done/total. I'll create a thin, text-less progress bar in the gap between the two labels: geometry 24, 313, 649 wide, 8 tall. It starts hidden, so the layout looks the same when no step is running.

I won't keep a member pointer. Instead I'll give the bar the object name "ProgressBar1", and TQtView's new SetProgress and HideProgress overrides will look it up with findChild. That way a form without the bar simply shows no progress, and the form header needs no new member. The view interface needs matching virtuals. The callers that run counted loops probably still need a look to wire them in.

Tests should pin down three things: the bar is hidden at startup, SetProgress sets the range and value and makes it visible, and HideProgress hides it again. A total of zero gives Qt's busy indicator, so that case is worth a test too.